When an enhanced metafile sets a stretch-blit mode, playback ignores it, so stretched bitmaps in the file are drawn with whatever mode the canvas already has rather than the one the file asked for. Playback should honour the mode the file sets.

The record dispatcher in the playback code handles state records such as EMR_SETTEXTALIGN and EMR_SETTEXTCOLOR. Each one checks r.Has(8, 4) and then applies the value at offset 8 to FCanvas. EMR_SETSTRETCHBLTMODE has no case of its own, so it is probably skipped. Any StretchDIBits-style records that follow then use the canvas's existing mode. This matters more now that a metafile claiming a huge frame is played into a surface capped at kLargestPlay pixels a side. Content may then be shrunk, and the quality of shrinking depends on the mode. I could force a smoothing mode whenever playback shrinks, but honouring the file's own choice is more faithful and matches how the other state records are handled.

I will add the case next to its siblings. It uses the same length guard, reads the mode as a signed I32 since the mode is an int, and calls SetStretchBltMode(&FCanvas, …). That function probably lives in RasterOps.h, so I need that include. I still need to check how SetStretchBltMode treats out-of-range mode values. A test should play a metafile that sets a mode and confirm the canvas reports it afterwards. It should also check that a truncated record is skipped without effect.